Every time a large picture file is opened, its bytes go into a freshly allocated buffer. On Windows this means every page is faulted in again, so repeat decodes are slower than they should be. Large files should reuse memory that is already present from the previous file.

CFileSource reads the whole file into a std::vector<std::uint8_t>. It resizes the vector to the file size, reads, shrinks it to what was actually read, and on Close swaps the vector away. Each open of a big file allocates new memory and touches every page for the first time. That cost is where Windows, with its small pages and one fault per page, falls behind. The decoder's bitmaps already go through PixelBlock from pixel_memory.h, which keeps large blocks as spares after they are freed. I want the file bytes to use PixelBlock too, with a 1 MiB threshold (kSpareMinimum) so small files don't hold spare memory.

PixelBlock can't resize, so I pass the count actually read to OpenData instead of shrinking the buffer. A file that shrinks after opening simply ends early. One that grows is read only up to its size at opening. On Close and on a failed read I call reset(). The vector include goes away. The bench should show the difference between a first decode and a repeated one, and a test should check that a short read still yields exactly `got` bytes.